Filling the face network's input square from a camera frame is slow, and it writes the input in a layout the network no longer wants. Today every output pixel is built by a scalar loop over its column taps, each source row is weighted and added on its own, and the result is stored as interleaved red, green, blue pixels. The network now reads its input as separate channel planes, with even and odd columns kept apart. The input should arrive in that layout, with the same area-averaged values and -1 black bars as before, and it should be cheaper to fill.

FillFaceInput builds the letterboxed square row by row. For each output row it zeroes state.sums, then calls kernels.accumulate once per row tap, adding one whole frame row times its weight into the sums. It then walks the box's columns in plain C++, mixing the sums through state.columns taps into blue, green and red. It writes red, green, blue through FaceInputPixel as interleaved floats. The bars left, right, above and below are filled with -1 by std::fill over the interleaved rows. That layout no longer matches a network that probably reads its first layer as channel planes split by column parity. The per-pixel column loop is also the slow part, because it never reaches SIMD.

The new input layout is reached through FaceInputRow(model, net, y, channel, parity), which returns half = side / 2 floats. Column x sits at index x / 2 of parity x % 2. So for each output row I produce six short rows, three channels for each parity, and I note that half assumes side is even. The sums stay blue, green, red as bytes come from the frame, so I point the three outputs at input channels 2, 1 and 0.

For the columns I precompute a table per parity instead of walking AreaTaps. state.taps is the largest tap count of any box column. Each parity gets taps × half slots, laid out tap-major so that tap t of entry i sits at t·half + i. A kernel can then load a vector of neighbouring outputs for each tap. Indices are 3·source into the sums, and weights are the tap weights. Slots past a column's real taps stay index 0 and weight 0. Columns outside the box are entirely zero weight, so their output is 0/127.5 − 1 = −1. This lets resample write the side bars itself, so I only fill the rows above and below the box. A stride-2 copy from an interleaved result would be the other option, but it adds a pass and a scratch buffer. Building the parity split into the table costs nothing per frame. I also drop state.columns in favour of the table. The table is rebuilt only when the frame size or side changes, alongside the row taps and sums.

For the rows, every tap except the first and last of an output row shares one weight. So I gather up to ROWS_A_PASS (16) frame row pointers with equal weight and call accumulate once on the group. The group ends at 16 rows, at the row's last tap, or when the next tap's weight differs. The kernel can then sum bytes as integers and multiply once, which means fewer float multiplies and fewer passes over sums. Sixteen rows of 255 fit easily in an int32.

This changes the kernel interface. accumulate takes an array of row pointers and a count, and there is a new resample taking sums, indices, weights, taps, count and the three output pointers. The scalar and SIMD variants, the kernel struct, FaceInputState's fields, and the input accessor all need updating. The layer ring code that reads the input probably needs to agree on planes and strides too, and I still need to check that.

A test should compare every input pixel, bars included, against a double-precision area average worked out from MakeAreaTaps for every SIMD level. The frames should have pictures starting on even and odd columns and rows, and some whose box reaches the square's edges and some that do not. The existing RGB-between-bars test needs its InputAt helper switched to FaceInputRow and its buffer size written in terms of the new layout, though the float count stays the same.